Several table tests repeat the same boilerplate. Some run a loop over the records and buffer storage modes that writes a table, loads it back in place, and acts on the stream that holds the loaded cells. Others load a stored stream or a saved file back into a MiniFrad, check the name, restore it, and compare against the reference. Every copy restates the same reload and compare steps, so the tests are long and easy to get subtly wrong. The tests should read as their intent, and each check should behave exactly as it does now.

Today WritingIntoTheStreamHoldingTheCells loops over sm_records and sm_buffer. Each pass builds a ModeStream, adds the reference, and loads it into an in-place MiniFrad, passing mode == sm_records as the copy flag. It then writes the table back into the same stream under a longer name. After that it calls stream.Bytes(), loads a fresh MiniFrad, checks the name, resets it to the reference name and runs ExpectSameTable. The LinkTest case ends with the same tail. The view, edit, round-trip and combine tests each read a saved path into a ByteStream(true) and then load it. The view cells test uses the same per-mode loop.

I plan to move these into one shared testing header, table_round_trip.h, with four helpers. WithTableInItsStream runs the per-mode setup and hands the callback the stream and the table loaded inside it. ExpectStreamHoldsTable finalises the stream, reloads it, checks the expected name, then compares with the name normalised. LoadBack returns the reloaded table for callers that do their own checks. TableFile opens a saved file and gives pointer-style access to the loaded table. I prefer shared helpers to a fixture class because the callers are spread over several suites with different fixtures and parameterisations.

Edge cases to watch:
- The helpers must keep SCOPED_TRACE of the mode, or a failure no longer says which mode broke.
- They must keep the mode-dependent copy flag, so in-place loading still points into the stream's own storage.
- Assertion failures inside helpers only return from the helper. Loading failures should probably stop the test, so the helpers need care here.

No new behaviour is tested. The existing assertions must still fail under the same conditions.